Reading a compressed log rotation request by request is slow. Each request opens the file again at its saved position. The whole stream is then decompressed from the start up to that point, so collecting one large .gz, .bz2 or .zip costs about one full decompression per request. A short step backwards, such as a resume that re-reads the bytes before its point, can also restart decompression. I want reopening the same compressed file to carry on where the last reader stopped. Every position must still read exactly what a fresh open would give, and a file that has changed must never be served stale content.

Today closing a compressed object frees its descriptor and decompressor. The next open of the same path at some offset has to decompress and discard everything before that offset. Moving backwards in a bzip2 or zip file restarts from zero. Collection reads a rotation in bounded slices, one per request, so the total work grows with the square of the file size rather than linearly. The header comment on positioning already spells out that cost.

The fix in the file layer keeps a closed compressed object that has read something, and hands it back on the next open of the same file. It also gives every compressed object a ring of the last 128 KiB it produced, so a short seek back is a copy. I prefer this to making callers hold file objects across requests, because the collector stays unchanged and the reuse stays invisible to it. Keeping objects alive raises two risks: a kept stream at the wrong spot, and a kept stream for a file that is no longer the same. The tests here must pin down both.

For the first risk, I test every way a kept stream can relate to a new position. A fresh open at 250000 starts things off. A later open at 200000 lies behind the stream but inside its last bytes. One at 100000 lies before them and forces decompressing again. One opens at 0 and moves forward 150000 past the stream. One sits ahead at 280000, and one at the very end. After each read I seek back by 1024 and read 3000, as a resume does. Content must always equal `content_`. For compressed forms the reuse counter must rise by exactly 5, one for each open after the first. Plain files must never be kept, so their count stays at 0. I clear anything kept by earlier tests by setting the limit to 0 and then to 4 again, and I assert the kept count starts at zero. Removing the file must drop the kept object, so the kept count returns to its starting value.

The second risk is the harder one. Size, first bytes and modification time can all match while the content differs. I build stored gzip (level 0) so that the compressed size depends only on the content size. I change letters only from byte 150000 on, so the first 64 compressed bytes match, and I restore the original access and modification times with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. I cover two ways the file can change: a rewrite in place, which keeps the inode, and a rename over the path, which brings a new one. Each case first reads at 140000 so a stream gets kept, then changes the file. The next read must give the new text and must not count as a reuse. The cases alternate between the two contents, so the second starts from the first one's result.

What catches the change probably differs by case. A rewrite in place keeps the inode but should move the change time. The trailing bytes also differ, because a gzip stream ends with a checksum of its content. A rename gives a different inode. The test doesn't care which check fires, only that none of them lets the old stream through.

Beyond this file, the collection tests need a matching check. Runs with keeping on and off must give identical records and states for gzip, bzip2 and zip, including a resume from an older state. The header must also describe the keep limit, the 128 KiB history and what counts as the same file.